The workbook benchmark always runs the engine build in a forked child process so that each side's peak memory is measured separately. That makes it awkward to profile the engine, because a profiler attached to the parent mostly sees waiting. I want a way to run only the engine side, directly in the benchmark's own process, and print its timing.

Right now main takes the output folder from argv[1] or falls back to the temp directory. It then runs runEngine and runXlsxwriter each through inChild, so each side's ru_maxrss belongs to that side alone. For profiling this is a problem. The real work happens in a child, and a profiler started on the benchmark mostly records the parent waiting. It also runs the libxlsxwriter side, which is noise when I only care about the engine. I would rather not add a mode inside inChild itself. A plain second argument, checked right after the paths are built, is the smallest change: call runEngine(ours) in-process, print seconds, buildSeconds and cells, and return.

Edge cases: the flag only counts as the second argument, so a folder always has to come first. That fits how the folder is parsed already. If argv[2] is anything else, I fall through to the normal two-child run. The usage comment at the top needs the new flag. A quick check is that the flag prints one engine line, never writes bench-xlsxwriter.xlsx, and leaves the normal run's output unchanged.